Free-format reading from a file unit handles only integers and reals, yet input files also hold text values such as titles and names, usually written in quotes. These need to be read the same way numbers are: quoted with ' or ", a doubled quote standing for one quote, or unquoted up to the next separator, running across lines when needed. A read of zero values should pass over one whole line, which the present reader does not do. A badly formed string, or the end of the file, must come back as an error or end-of-file as it does for numbers.

FreeFormat today offers nextInt, nextReal and nextDouble, all built on nextToken. That function takes the characters up to a separator, then skips spaces and tabs and one comma or slash. Quotes get no special treatment, so a quoted title containing blanks or commas would be cut at the first separator. readFree loops with while (got < n), so with n = 0 it reads no line at all. That is why skipping a line through a zero-count read does nothing now.

I will move the trailing skip out of nextToken into a small endValue helper, so a quoted string can finish in exactly the way a token does. nextText skips leading blanks. If the next character is not a quote, it falls back to nextToken, which keeps unquoted text consistent with numbers: a leading comma gives an empty token and is therefore unreadable. If it is a quote, I scan for the matching one, treat a doubled quote as a literal, and fail if the line ends first. After the closing quote the next character must be a separator or the end of the line; otherwise, as in 'closed'on, the text is unreadable. I only commit pos_ past a quoted string after success, so a failed quoted string leaves the position at its opening quote. Letting the quoted form accept whatever nextToken accepts would be simpler, but it cannot hold blanks or the quote character. For readFree I change the loop to do/while, so one line is always read. A zero count then consumes a line, and it returns Eof at the end of the file. This applies to ints and reals too, which should be harmless.

The header comment needs updating to say that zero reads one line and that values read before an error keep their contents. I am also moving InFolder into the shared test support, since other tests want it. Tests should cover quoted, doubled-quote, empty, unquoted and slash-ended cases. They should also cover an open quote, a quote run on into other text, blank input and a null value, plus a file read that spans lines, a zero-count skip and Eof.